The end-to-end pulse test is too brittle. It rebuilds the whole 54-value write command byte for byte and insists that the prefix sits in the trace line just before it. Any harmless change to number formatting or message layout breaks it. The test should still prove that written values read back unchanged and that only a Brisko target sends the prefix with its fixed code.

Today WrittenValuesReadBackUnchanged builds a default BoardHarness for both targets. After CmdWrite it rebuilds the expected "Tw" command: the 0x1D prefix, then nine rows of six values, each padded to three digits with a trailing space. It hex-encodes that, finds it in h.trace(), and checks that the line before it equals "1D 54 50 C0" only when brisko is set. So the test pins the exact wire encoding and the order of trace lines, not what the user cares about. The simulated board also accepts the write whether or not the prefix came first, so the round trip alone proves nothing about the prefix.

I'll give the harness a sim::BoardConfig with requirePrefix set to brisko. The board itself then checks the prefix and its fixed code 192 before taking the write. The existing comparison of h.board().state().pulses against written then also shows that the prefix arrived where it is required. For the other direction, an exact-match contains check on the trace for "1D 54 50 C0" must be false when brisko is off. That keeps both cases without pinning the formatting. The rest of the test, the read back into the filled window, stays as it is. I still need to check that the harness constructor accepts a config and that the simulator really rejects an unprefixed write when required.